The fuzz test for project images today only checks that each truncated or byte-flipped image either throws an Error or loads. When a damaged image is accepted, nothing confirms that the resulting table is sound. The test should also show that an accepted damaged image saves and loads back to the same rows, and that the bytes from saving again are stable. It should also confirm that the flips actually exercise both outcomes, some accepted and some refused, so the test cannot pass without testing anything.

Right now the byte-flip loop in EveryTruncationAndByteFlipEndsInAnErrorOrATable XORs each byte from offset 4 onward with 0x01, 0x80 and 0xff. It calls loadFromBytes and swallows any Error. An accepted load is treated as success without looking at what was produced. If the loader accepted the damage but built a table that saveToBytes writes out in a form the loader then refuses, or one that reloads with different rows, the test would not catch it. Yet that is exactly what a user hitting a damaged file would see after saving.

For each accepted image I'll save it, load the save into a fresh ProjectStore and compare. Comparing raw bytes against the original damaged image is wrong, because the damage may have changed things the save normalises. So the comparison is at the level of content. A small helper collects, in the order of table().orderedRows(), each row's status and cells, and I check those match. I also check that saving the reloaded store yields bytes identical to the first save, which pins saving as a fixed point. A reload that throws becomes an ADD_FAILURE that reports the byte, the mask and the message, and then the loop continues, so one bad case doesn't hide the others. The helper needs store/table.h.

I'll count accepted and refused cases and require both to be above zero. Otherwise a loader that refused everything would pass the round-trip check without ever running it, and one that accepted everything would mean the flips never hit structure.